Searching acts needs to match every Romanian diacritic variant, uppercase and lowercase. That includes both the comma-below letters (Ș, Ț) and the legacy cedilla letters (Ş, Ţ). A plain ASCII query such as "AAISSTT" should find a title written with these letters, and so should a query typed with diacritics in either case. Right now these combinations are not covered by any test, so a regression in diacritic folding could go unnoticed.

The fixture table kActs holds nine acts, and the title and text cases in kCases only check a few words like "sanatatii" against "SĂNĂTĂŢII" and "sănătății". Those words don't use every letter. Î and Â are missing, and no single case shows comma-below and cedilla forms folding to the same base letter in both cases. I want one act whose title holds the full set, ĂÂÎȘŞȚŢ and ăâîșşțţ. Then an ASCII title query, "AAISSTT", must find it, and a text-mode query that uses the diacritics themselves in mixed case must also find it. These pin down that folding is both case-insensitive and the same for both S/T variants. If the folding code fails them, it probably needs a fix too, and that still needs a look.

Adding an act changes the fixture count. The update-pack test currently expects count(u"Acte"_s) to be 10 after import, so it goes to 11. The new act's text, "Nimic.", repeats act 8's text, which keeps existing text-relevance results the same.